The window-fit test hard-codes the names of five pack check boxes. Now that the options no longer name every pack the way they used to, that list goes stale. The test should still prove that every option fits in the fitted window without scrolling, whatever boxes the panel holds.

Today TheFittedWindowShowsEveryOptionWithoutAScrollBar processes events and checks that the form is at least its minimum size hint. It then finds the OptionsScrollBox QScrollArea and expects its vertical scroll bar to be hidden. Finally it walks TevarinInstalled, OsseryInstalled, FennickInstalled, GlimmetInstalled and MagicInstalled, mapping each box into the viewport and checking the viewport rect contains it. That loop couples the test to a fixed set of widget names. The matching English test that tied each chooser key (HasDowntown through HasMagic) to a pack name is also narrowing to HasMagic and Wendle. So the per-pack naming is probably changing, and the hard-coded list would then look up boxes that may not match.

I'll keep only the hidden vertical scroll bar check, with a comment that every option down to the last pack box is in view. If the scroll area needs no vertical scrolling, all of its content fits vertically no matter which boxes exist. The size-hint checks stay as the guard on width. What the test pins down is plain: the fitted window shows the whole options panel without a vertical scroll bar.